The simulated wind is always perfectly steady. A scenario can give only a direction and one speed, so the wind instruments read the same figure second after second, and nobody can train on a gusty day. Scenarios should be able to give a gust speed. The wind should then rise toward it and ease back smoothly, and it should repeat exactly for the same run seed.

Today a `Wind` holds only `from` and `knots`, and `RealisticReceiver::ReadInstruments` copies `v.surroundings.wind` straight into `trueWind`. Nothing varies over time. I am adding a `gusts` field, where 0 or the mean itself means steady. I am also adding a pure `WindAt(wind, seed, elapsed)` that returns the wind at a moment. The receiver will call it with `elapsed` and a `gustSeed` held in `Surroundings`. I want the result to depend only on the seed and the time, never on state carried from one read to the next. That way two readers at different rates see the same gust, and a replay reproduces it. A random walk stepped each tick would break both. Direction stays as given, and a steady wind must come back exactly at its mean. Scenario loading probably needs a look so that it can set `gusts` and the seed.

The test should sample ten minutes at tenths of a second with one seed. Direction must stay 270. The speed must stay between 15 and 25, dip below 15.5 and climb above 23. It must never move 5 knots or more in one second. Reading the same seed and time twice must give the same value, a different seed must differ, and `{270, 15, 0}` must give exactly 15.